When the user switches the application's language while a graphology feature page is open, the page's texts stay in the old language. These are the title, significance, instruction, option captions, Back/Next buttons and screen-reader names. They should switch right away, and the options already ticked must keep their state.

Today the FeaturePage constructor writes every text once and forgets where it put it. That covers the group title, the accessible name with its step count, the significance and instruction labels, the option captions and picture accessible names, and the Back and Next/View Result button texts. The significance and instruction labels live only in local variables, so nothing can reach them later. A language change therefore leaves the page stale. The same holds for the subject-details window, the colour test window, the result page and the wizard window, which all need the same treatment.

I'll keep pointers to the two labels in members and have the constructor create the widgets empty. A public retranslate() will then fill every text and be called both from the constructor and from changeEvent on QEvent::LanguageChange. It is public so the wizard can also drive it directly. One edge case is the hide-when-blank rule for the significance label. It has to be re-evaluated in retranslate, showing or hiding the label, because a translation may be blank in one language and not another. Tests should switch language and check that the captions and the "step %2 of %3" accessible name change while the checked options stay checked.